The backup, restore and compaction tests are hard to read because of repetition. Each backup or restore call comes with the same three lines: clear the recorded messages, run it, read the global result flag. Each check on a shown message asserts its count, text, title and style one at a time. A helper exists only for one column check, and one list of expected data-folder files is built and sorted by hand. I want these tests shorter and easier to scan, with every message compared as a whole. What each test checks must stay exactly the same.

Today several cases in BackupTest and ServerMaintenanceTest run the same sequence: responder_.clear(), then BackupOrRestoreDatabase(kind, path), then EXPECT_FALSE(gBackupOk) or ASSERT_TRUE(gBackupOk). restoreConfirmed already wraps this for a confirmed restore, but the unconfirmed restores, the empty paths, the missing file, the unwritable folders and the server-side backup and restores all write it out by hand. I will fold that sequence into one fixture method, ran(kind, path). It clears the responder, makes the call and returns gBackupOk. restoreConfirmed then becomes answering Yes and calling ran(1, file). The kind numbers are easy to misread, so the comment on ran will say that 0 and 2 are backups and 1 and 3 are restores.

The new order inside restoreConfirmed needs care. The answer is queued first and then ran clears. That only works if responder_.clear() drops the recorded messages and leaves the queued Yes alone. The unconfirmed-restore test reads "clear, then the question is answered No", which hints that an unanswered question defaults to No. I need to check how clear treats queued answers before relying on this order. If clear also drops them, restoreConfirmed has to keep clearing before it answers.

The message checks are the second source of noise. The compaction tests, the "not our backup" refusal on the server and the "use the server tools" notice each assert the message count and then text, title and style one by one. I will build one line per message from its title, text and style with a static helper named message. A shown() method will return the list of those lines for everything recorded. Each check then becomes a single EXPECT_EQ against a one-element list. That compares the count and all three fields together, and a failure prints the whole message rather than one field. The style goes in as an int, so Mb::YesNo + Mb::Question still works as before.

ServerMaintenanceTest also uses ran and shown, so it has to inherit them. It probably derives from BackupTest, which I still need to confirm. Its member ran_ has a different name, so ran does not clash with it. In the link test, the expected data-folder files are built from "data.pbb" and "data.pbb.lock", plus "current.pbb" when there are links, and then sorted. The file already has kDataFolderFiles. Putting "current.pbb" in front of that constant gives the same sorted order, as long as the constant holds exactly those two names in that order. I will check that before replacing the sort.

The columnsOf helper serves only three checks in the older-backup restore test. I will replace it with a loop over table and column pairs that queries the columns in place, and tag each check with its table so a failure names it. The blank lines inside the longer tests only break them into loose sections. Only some are followed by a comment that marks where a part starts, but I will drop those blank lines.

None of this should change what is asserted. The existing tests are the check: they should pass exactly as before. The cases most worth watching are the confirmed restores, because of the clear-and-answer order, and the server refusal loop, where shown() has to see only the single refusal message. That loop still calls responder_.answer and BackupOrRestoreDatabase directly, so whatever clearing it does today has to stay.